The Modbus and OpcUa plug-in value test fixtures each carry their own copy of the same setup and teardown. Both load the engine through QUOR_ENGINE with an EngineValues source, take the first workspace, and drop values and controller before flushing deferred deletes. They also hold the same members. The two copies can drift apart. That shared setup should live in one place so each plug-in fixture only says which plug-in to load.

Today ModbusValuesFixture derives straight from ::testing::Test. In SetUp it sets QUOR_ENGINE to modbusPluginPath() with a ScopedEnv, calls CreateEngine with the sources, asserts on the result with the reason message, and takes Workspaces()->Item(0). TearDown resets values, then controller, then sends posted DeferredDelete events. It owns sources, workspace, controller, values and a private m_engine. The OpcUa fixture is the same apart from the plug-in path. So I am moving all of this into a shared PluginValuesFixture that has a loadPlugin(path) helper and owns those members and the teardown. Each fixture's SetUp then reduces to one loadPlugin call. I am using a base class rather than a free helper function because the members and the teardown order have to be shared too, not just the loading.

Some details need care. The ASSERT_NE inside a helper only returns from that helper. SetUp probably ought to notice a failed load, or later tests should check HasFatalFailure. Modbus keeps its private m_dir, and OpcUa keeps its static server, and those members must not clash with the base. The existing tests should pass unchanged, because they still use the same member names: workspace, controller, values and sources.